The durable-write helpers (syncing a file descriptor, a folder, or a whole tree to disk) live inside the updater. Other parts of the project that write files and also need crash-safe writes cannot use them without depending on update code. Make them a general data utility that any module can share. The updater's install, link-switching and AppImage replacement paths should keep behaving exactly as they do now.

Right now the updater includes "update/durable.h". It calls syncFd in closeDurably and in writeExclusiveCopy. It calls syncTree on the staging folder before the rename in installRelease. It calls syncFolder in moveIntoPlace and in removeOldReleases, in switchLink both before and after the rename, and after replacing the origin AppImage. All of these are unqualified calls resolved inside tovrin::update. I want the header under data/, next to ascii.h and unique_fd.h, and I want its functions in the tn namespace. The call sites then name them as tn::syncFd, tn::syncFolder and tn::syncTree. Leaving a forwarding header in update/ would be less work, but it would keep the old path alive and invite new users to depend on it. So I am updating every include and every call site instead. The behaviour must not change. The return values still gate the same branches, such as the io_error in switchLink and the "cannot write" failure in installRelease.

The Durable test, UnsupportedFlushIsNoError, currently sits among the link tests. It pins two things: syncFd on a pipe counts as success, because the flush is unsupported rather than failing, and syncFd on a closed descriptor fails. That belongs with the moved helpers, so I am taking it out of the update tests. It probably needs to be re-added next to the other data tests. I should also check the build files so the source is compiled in its new place.